The painting options (what pen pressure controls, the pressure curve, stroke smoothing, the undo history memory budget and the autosave interval) are not kept between sessions. They should be saved to a plain text file that people can also edit by hand, and read back on start. A hand-edited file must never break startup or leave odd values behind: stray spaces, Windows line endings, comment lines, misspelt values, numbers out of range and keys from a later version should all be tolerated, with each bad entry keeping its default.

Today the only settings kept on disk are in the small binary prefs file that `readPrefsFile` reads: a couple of bytes for high quality and lighting, accepted even when the file is short, and rejected when the file is missing. That works for two flags, but it does not extend well to options with real values such as a float curve, a byte budget or a number of seconds. It also cannot be edited by hand, and a newer build could not add a field without the old reader misreading it.

So I want a text file of `key = value` lines, with the reader and writer in a new formats header next to `prefs_file.h`, included from this test file. Writing should store what is in an `Options` and reading should fill one in. The history budget is held in bytes but written as `history-budget-mb`, which keeps the number readable for people. The reader should only change a field when its line parses cleanly and the value is in range. Any other line is skipped and that field keeps the value the caller passed in. That includes a key it does not know, a word such as `sideways` for `pressure`, a negative curve, a budget too large to fit, an autosave of 3 seconds, a line without `=`, or a `#` comment. This way an older build reads a newer file without trouble. I will trim blanks around keys and values and drop a trailing carriage return. Reading returns false for a missing file, and also for a file far too large to be a real options file, so a stray huge file is never loaded in full.

The test pins this down in three parts. First, a round trip with every field changed away from its default, checking that `StrengthAndSize`, 2.5, smoothing on, 512 MiB and 45 seconds all come back. Second, a hand-edited file in which only `smooth-strokes=on` takes effect and each rejected value is compared with a default-built `Options`. Third, false for a missing file and for 100000 `#` characters.

In other tests there are smaller fixes. The low-memory File, New test now limits `RLIMIT_DATA` based on VmData rather than `RLIMIT_AS`, and a range-for loop binds its strings by reference.